The C++ sources no longer follow one consistent layout. Some lines run well past the project's column limit. Wrapping differs from file to file. Switch statements put several case labels or a label and its return on one line. Access specifiers and include groups are laid out differently in different places. This makes diffs noisy and reviews slower, and a format check has nothing to enforce. The sources should be brought into line with the project's agreed formatter style, with no change in behaviour, so that later changes show only real edits.

The FLAC reader works, but its layout disagrees with the rest of the tree and with itself. Several statements run past the column limit. The frame_error guard in on_error is one example, along with the tail vector construction and the ID3v1 "TAG" check in is_harmless_tail. The lost_audio expression in next_block is broken at a different point than a formatter would choose. The same drift shows up in the other decode sources. There are single-line switch cases in sample_format_of and is_linear_pcm, flush-left public and private in FrameFeed, and C system headers mixed in with the C++ standard headers in the probe code. Nothing is wrong at runtime. The problem is that any real edit in these files pulls along unrelated reflow noise.

I want to run the project's formatter over the whole decode tree in one pass rather than fix lines by hand. Hand-wrapping would only match the current files by accident, and the next person's editor would reflow it again. Running the tool once gives every file the same answers about where a long call breaks and how a ternary is split. It also decides where an overlong boolean condition wraps after && or ||. In this file that means the on_write failure assignment breaks after the equals sign, and the on_error guard gets its body on its own line. The ifstream tail construction breaks inside the parentheses. The init call moves its arguments to a single continuation line.

The main thing to watch is that the pass touches only whitespace and line breaks. In the lost_audio expression the grouping must survive exactly. It is frame_error, or else reported_error together with a missing total_samples and a tail that is not harmless. The reflow moves the parenthesised part onto the first line, but the parentheses and operators stay as they are. The same applies to the "TAG" comparison against the last 128 bytes of the tail and its resize. The comments in next_block and is_harmless_tail stay untouched. In the probe file, regrouping the includes changes their order. The fcntl, stat and unistd headers come first, then bit and cerrno. Both groups sit outside the extern "C" block for the FFmpeg headers, so the reorder should be harmless. I will still make sure it builds cleanly. The case labels in is_linear_pcm only change lines and must keep falling through to the same result.

Beyond this file, the other decode sources get the same treatment in the same pass. That includes the decoder wrapper, the general-route packet loop and the open/probe helpers. It also likely covers headers and any file I have not opened yet. The formatter configuration needs a look to confirm it encodes the choices I am seeing, such as the indented access specifiers and the include grouping, so that rerunning the tool is a no-op.

No test should need new assertions, because behaviour is meant to be identical. The existing decode tests should pass unchanged. That includes the FLAC cases for a damaged last frame, an ID3v1 tail and zero padding after the audio. A clean rebuild should produce no new warnings. What is worth pinning down going forward is a format check that fails when a file drifts from the formatter's output, so this cleanup does not decay again.